When the simulated device is set to stop responding after a number of frames, it also stops recording what it receives. Per-command frame counts, last requests and melody frame counts freeze at the cutoff, so tests cannot check what the host sent to a dead device. Every frame should be recorded while replies stay suppressed.

In HandleFrame I bump m_stats.totalFrames and then return at once if m_opt.stopAfter is set and totalFrames has passed it. That return comes before the melody branch increments melodyFrames and before frames[cmd] and lastRequest[cmd] are updated. So after the cutoff only totalFrames moves, and the whole point of stopAfter, watching the host's retries against a silent device, is lost. Tying the cutoff to totalFrames is a second problem: if the stats are reset, probably between test phases, the countdown starts over and the device wakes up.

I'll decide whether the frame is a melody frame once, record the stats for both kinds of frame first, and only then apply the cutoff. The cutoff will use its own counter, m_frameCount, which the stats reset does not clear, so a reset cannot re-arm it. The counter only advances when stopAfter is non-negative, and melody frames count toward it. A test should send more frames than stopAfter allows, then check that frames, lastRequest and melodyFrames cover every frame and that nothing is sent back after the limit. A second test should reset the stats in the middle and confirm the device stays silent.